When a stored VST plug-in never returns from its load at start-up, the markers we keep are of no help. Loading stalls with no line in the log. When a new run takes over, the marker of the stuck load is removed, as though the plug-in had only been cut short. The next start then loads the same plug-in and hangs in the same way. I want a load that stays under way too long to count as a hang. It should be reported, and its slot should be held back on the next start with a readable reason, while the other slots still come up.

Right now VstLoadMarkers keeps a std::set<int> of slots whose load is under way. beginLoad writes the marker and adds the slot, and endLoad removes both. dropLoadsInFlight, which runs when a new run is about to replace this one, removes the marker of every load still in the set, on the assumption that the new run cut those loads short. That is the right call for a load that was simply in progress. It is the wrong call for a load that will never return, because erasing its marker means the next run retries the same plug-in. The set only records that a load is under way. It has no start time and no path, so nothing can tell a slow load from a hung one.

I will replace the set with a map from slot to the path and the start time. The time comes from a steady_clock time_point passed to beginLoad, dropLoadsInFlight and a new query hungLoad. Each takes Clock::now() by default, so existing callers stay as they are and tests can supply exact times. The bound is a constant of 20 seconds, because plug-ins that read large sample sets can legitimately take many seconds. hangReason is built from that constant so the text can never drift from it. In dropLoadsInFlight, a load under way for less than the bound still loses its marker. A load under way for the bound or longer has its marker rewritten with the path and hangReason. If that write fails, the earlier marker without a reason still holds the plug-in back, so failing after logging is acceptable. hungLoad reports the oldest load past the bound so a watcher can name one slot. That requires the mutex to be mutable, because hungLoad is const.

Some edge cases need care. Exactly the bound counts as hung, and just under it does not. A load that returned is no longer in the map. A slot whose marker was replaced by write, for example with an audio-thread reason, has to keep that reason. Loads begun after the drop are still not marked.

Outside this class, something has to watch hungLoad during start-up, log the slot, and start the service again in place of the current run. I will probably reuse the existing restart path. A stop at any point in that restart still has to exit cleanly. A live test with a plug-in that hangs in its entry point should cover that case.

The unit test should drive all of this with fixed time points and cover these facts:
- Nothing is reported one millisecond before the bound.
- The older of two loads under way, the only one past the bound, is the one reported, with the exact duration it has been under way.
- After the drop, only the hung slot keeps its marker with the hang reason.
- The rewritten slot keeps its own reason.
- Slow, returned and later loads have no marker.